Registering a large folder of scans is slow, especially when the register sits on a slow network link. A run grows its batches by only one file at a time, so it takes many small batches, each needing its own round trip, before it reaches full size. Every file also pays for work that could be shared: case-folding its name and rebuilding the folder paths for its move. I want intake to reach full-size batches much sooner and to spend less per file. Everything users see must stay the same: the first file appears at once, a register that refuses the run says so after one file, and clashing names still split a batch.

Right now vul_database forms each group with a bound of counts.registered plus counts.alreadyRegistered plus one, capped at kGroupBound. The groups therefore hold 1, 2, 3, … files. On a register where each group costs a round trip, the run needs a long ramp before it reaches the cap. That ramp exists for two reasons: the first file should show at once, and a refusing register should fail after a single file. Neither reason needs a linear ramp. If I make the bound 4 × taken + 1, the first group is still one file, since nothing has been taken yet. After that the bounds are 5, then 25, and so on up to kGroupBound. formGroup can still stop a group short, either on a name whose folded form is already in the group or on an undecodable name. So the real sizes can be smaller than the bound, and the next bound follows from whatever was actually taken.

The per-file cost in formGroup comes from calling QString::toCaseFolded on every name and keeping the results in a QSet<QString>. I will fold into std::string keys instead. Names that are plain ASCII get A–Z lowered directly and everything else copied as is. The first unit at or above 0x80 makes me fall back to the full toCaseFolded, turned into UTF-8. Both paths produce UTF-8, so an ASCII name and a non-ASCII name that fold to the same text still collide. The Kelvin sign folding to "k" is one example. This matters because the set exists to catch names that would clash on a case-insensitive target. For ASCII, lowering A–Z should match what toCaseFolded does. Probably the one thing worth double-checking is how toStdString handles malformed UTF-16, such as lone surrogates, because two different broken names might encode to the same key. That would stop a group early, which is harmless. I will reserve the set and group.files for end − first, since the bound is known up front.

The move side rebuilds its paths for every file. Move currently encodes the source folder, the target folder, and both joined paths each time. The new MoveFolders, which takes the folder pair, makes the native target and the slash-terminated prefixes once. takeInGroup builds one of those per group from files.folder and exportpad and passes it to moveStoredFile instead of exportpad. The moveFileInto overload that takes MoveFolders goes by path for each move, so a folder renamed in between is still found as it is at that moment. This is just a change of signature in this file.

I considered caching the fold on FileList, which would mean folding each name only once per run. But formGroup folds each name only once anyway, apart from a name that ends a group and gets folded again in the next group. That repeat is too rare to be worth widening the list type for.

Other pieces move with this change. The journal appends the percent-encoded name without building a temporary. The SQLite session binds ASCII text from an arena without copying it. Neither needs anything from this file beyond the new move call. I still need to check that no other caller of moveStoredFile passes exportpad.

Tests should pin down four things. The group sizes follow 1, 5, 25 up to the cap when nothing stops a group early. A refusing register still fails after exactly one file. Names that differ only in ASCII case split a group. A non-ASCII name whose fold equals an ASCII name's fold also splits a group. Moves should land in the same target paths as before, including a source folder given with a trailing slash.